When a language file changes on disk after the main window has read its rows, for example through a git pull while the program stays open, opening the editor treats those stale rows as current. Saving can then overwrite the other changes. The editor should notice that the file moved since the rows were read, say so in the status line, and merge with the disk on Save.

Today EditorRecovery::start sets m_loaded to the file's fingerprint at the moment the editor opens and hands that to the watcher. So the watcher only sees changes made after that point. The rows the editor holds came from the main window's earlier read, and anything written in between looks like the base. I need to know what the rows were read from. The store can record each file's size and modification time just before LoadLanguageFile reads it, and refresh that after its own commits, so the editor can compare the recorded stamp with the file now.

If the stamps differ and the file exists, I set m_loaded's size and mtime back to the recorded ones and clear its sha256. Then the fingerprint no longer matches the disk, and Save merges. Unless the editor is read-only, I also report changedOnDiskText right away. I do this instead of re-reading the file on open, because re-reading would silently drop the rows the user sees. If no stamp was recorded, nothing changes. Tests should write the file in place between loading the rows and opening the editor. For an edit to another key, saving must keep both changes. For a conflict on the same key, Keep Mine must keep both changes. In both cases the status line must show the "changed on disk" message.